The sprite tests cover full-screen display with a back buffer but never exercise windowed mode or full screen without a back buffer. Nothing confirms that a windowed display gets a clipper attached to its primary surface, that the clipper survives a primary-surface restore bound to the same window, or that sprites blit straight to the primary when there is no back buffer. Tests are needed to lock these in.

CDDraw has two constructors that I can see from how it is used. One takes a window and a single flag and makes a windowed display. The other takes a window, width, height, depth and a back-buffer count and makes a full-screen display. Windowed mode is expected to create a clipper, attach it to the primary surface and bind it to the window. RestorePrimarySurface rebuilds the primary, so the clipper and its window binding have to come back with it. The existing full-screen test only checks the back-buffer path. A regression in clipper handling, or in the zero-back-buffer case, would go unnoticed.

I'm adding one test that builds a windowed CDDraw. It checks 16 bits per pixel, fullScreen of zero and a non-null clipper. It checks that GetClipper on the primary returns that same clipper, then releases the extra reference it added. After RestorePrimarySurface returns 0, it checks the clipper is still there and that GetHWnd matches dd.window. The windowed display has to be destroyed before the full-screen one is created, because two displays on one window probably conflict, so I hold it in a unique_ptr and reset it. The second half makes an 800×600, 16-bit display with no back buffer and fills a 2×2 sprite with red. It blits the sprite to (5,5)–(7,7) and checks that screen pixel (6,6) reads 0xF800, which is red in 565 format.